Converting ID3v2 tags to ID3v1 over a large list of files with `from-v2` is slow. Today every file is written and flushed on its own, so the cost of durable writes is paid once per file. The run should write files in groups and flush once per group, while each file is still left either fully old or fully new if the process is killed. The per-file report must stay exactly as it is today, one line per file in list order, with the same JSON or text output, error messages, counts and exit code.

Right now `runFromV2` loops over `files`, calls `convertFromId3v2` on each one, and prints that file's result straight away. It adds the outcome to `counts`, writes an error line and sets `ExitFileError` when the conversion fails, then prints either a JSON line or `outcomeText`. The per-file write is where the time goes. A `ConversionBatch` built on `TagWriteBatch` gives me grouped writes, but it changes when results arrive. `done` fires at once when there is nothing to write, and otherwise no later than `commit()`. So callbacks can arrive out of list order, and some only arrive at the end.

I keep the output in list order by storing results in a `QList<std::optional<ConversionResult>>` indexed by file. A `report` lambda advances a `reported` cursor over the leading filled slots and prints each one exactly as the old loop did. I call it after each `add` so lines still stream while the run goes on, then once more after `commit()` to drain whatever is left. Buffering everything until the end would be simpler, but the CLI would go quiet for the whole run. Printing inside the callback would break list order. `bar.update` stays per file, so the bar tracks files handed to the batch, not files committed. I need `<optional>` for this.

The GUI's `Id3v2Commands::convertSelection` should switch to the batch too. Since it reports only after the run, plain result slots are enough there. Tests should check that JSON and text lines come out in input order when files that need writing are mixed with ones that don't. They should also check that the counts and exit code match the per-file behaviour, and that a failure in the middle still gets reported against the right file.